Sources and tests include project headers by bare file name, such as "Recorder.h" and "support/pulse/PulseServer.h". That only works if many directories sit on the include path. We want every include spelled from the project root so a header's location is clear from the line alone and name clashes cannot creep in.

Right now this spectrum test finds its headers by bare name: "CFrequencyGraph.h", "GraphPainting.h", "Recorder.h" and "SpectrumFeed.h", plus the pulse helpers under "support/pulse/". That relies on each source folder being on the include path. A reader can't tell that the graph lives with the display code and Recorder with the engine. Since other files are moving to root-relative paths too, I'll spell them as recorder/display/..., recorder/engine/Recorder.h and tests/support/pulse/.... I'll also keep the list sorted, which puts Recorder after SpectrumFeed.

The same rewrite has to reach every file that includes these headers. That covers the preview programs, the volume page, the fixture that used "gui/" and "pulse/" relative to support, CFrequencyGraph.cpp and the feed itself. Otherwise a leftover bare include would still compile as long as the old search paths remain, and we'd never notice. After that, the build's include directories probably need trimming toward the project root; that still needs a look. No behaviour changes, so the existing tests should pass as they are. The real check is a clean build with the narrowed include path.